Setting or clearing a mark bit on every edge of a facet is slow on large surfaces. Each edge gets written twice, once from each side, and the second write lands far off in memory. I want the same marks with only one write per edge word, so big meshes stop paying a cache miss per edge.

Right now markAllFaceEdges walks every face of facet.faces and calls setEdgeMark(i, bits, set, true) for its three edges. The final true probably tells it to write the twin's word across the edge as well. The faces on either side of an edge are made far apart, so that twin write is out of memory order. On large surfaces it costs a cache miss almost every time. It is also redundant, because the twin's own face is visited in the same loop and writes that word itself.

So I drop the twin write and apply the set/clear action straight to each word in face->edgeMarks, in order. I build that action once, outside the loop. This relies on every twin face being in facet.faces. I still need to check whether any caller passes a facet whose edges have twins outside it, such as an open or partial facet. I also need to confirm that edgeMarks holds exactly the three edge words, and that the action's set and clear match what setEdgeMark does. A test should set and then clear some bits on a closed surface and check that every edge word and its twin end up the same. The larger sphere benchmark runs should show the gain.